The XML feed reader has two weak spots. An RSS 1.0 item with no guid gets its rdf:about attribute as its guid, unfiltered, while every other item field comes out as plain text. Also, feeds read on several threads at once can race in libxml2's one-time setup. Items should always carry clean guids, and concurrent reads should be safe to rely on.

Today ReadRss falls back to Attribute(node, "about", kRdf) when an item has no guid and stores it as is. Every other text field goes through normalisation, and the reader promises plain-text items, so a raw attribute slipping into guid breaks that promise. It may hold newlines or stray whitespace, and probably bytes that aren't UTF-8 too, now that the text writer swaps invalid bytes for the replacement character. Running it through HtmlText::PlainLine, as for other single-line text, keeps guids consistent. A test should feed an rdf:about with surrounding whitespace or an embedded newline and check the guid comes out as one trimmed line.

The second issue is concurrency. The reader header is about to promise that it holds no state and that threads may read feeds at once, but libxml2 sets up its globals lazily on first use. Two threads that both enter Read first can race there. I could require callers to initialise libxml2 at startup, but that leaks a library detail out of the reader. Instead I'll call xmlInitParser inside a std::call_once on a function-local static once_flag at the top of XmlFeedReader::Read, which needs the mutex header. A test could start several threads reading feeds concurrently under a thread sanitizer.